A chain of joins in a FROM clause, such as `A JOIN B ON … JOIN C ON …`, currently nests to the right: each join's right side takes the joins that follow it. It should group left-deep, as SQL requires. That way later ON conditions can refer to every table joined before them, and outer joins keep the meaning they are written with.

Today ParseFromItem always ends by calling ParseJoins on the item it has just read. ParseJoins reads the right side of each join through ParseFromItem too. So the right operand eagerly swallows every join after it, and `A JOIN B ON x JOIN C ON y` becomes A joined to (B joined to C). That is right-deep. An ON clause of the outer join then can't properly see A's columns in the intended scope, and LEFT/RIGHT joins in a chain group wrongly.

The smallest fix is a WithJoins flag on ParseFromItem that defaults to true. The call from ParseFromClause keeps its behaviour. ParseJoins passes false for the right side, so its own loop goes on to attach each later join to the growing left reference. I'd rather do this than split ParseFromItem into two functions, because the subquery and table branches would otherwise be duplicated. The header comment should explain the flag. A parenthesized join on the right side probably still works, if that branch parses its inner joins on its own; I still need to check that. A test should run a three-table chain whose last ON refers to the first table, and a chain that mixes LEFT and inner joins, and check the rows.